The help window, the startup splash and the scores dialog each carry their own copy of the code that places a coloured caption label at its form position. The copies have drifted: only the scores one shows text as plain text and honours the label's Visible flag. The help window's OK button also fakes a wrapped caption with a label laid over an empty button, while the scores dialog already wraps button captions properly. The scores module also still reaches into the shell's Qt helpers. I want one shared, consistent way to do both jobs, kept somewhere the shell and the scores code can both use.

Right now HelpView has a private titleLabel that builds a QLabel from the model's Caption. It sets a fixed 18-point Times New Roman font and the colour passed in, moves the label to the rect's top-left and calls adjustSize. StartupView has a near copy with a 32.25-point bold font. ScoresDialog::addLabel does the same work but also sets Qt::PlainText and applies label.Visible. The OK button in HelpView leaves its own text empty. It draws the caption with a word-wrapping child QLabel inset by 4 by 2 pixels and then copies that text into the accessible name. ScoresDialog already has a free function, wrapCaption, that breaks a caption into lines that fit a given width, declared in its header.

The cleanest fix is to move qt_util out of the shell into a common Qt area. Both helpers go there: a label placer that takes the font as an argument, and wrapCaption. Every includer of the old path has to change, including the tests and the scores code. The scores header loses its wrapCaption declaration. I could parameterise the two title helpers by font size. That would still leave three label builders, so I take the scores version, which is the fullest, and pass in the font. Each caller builds its font once and uses it for both the shadow and the top label.

For the OK button I drop the overlay label. Instead I set real button text from wrapCaption, using the button's font metrics and its width minus 8, which keeps the old 4-pixel side insets. This only works if the font and geometry are set before the call, so the order matters. The accessible name stays the raw caption, so a screen reader does not read a line break. The vertical inset goes away, and the button's own text centring takes over.

There is a behaviour change to check. Title labels now follow the model's Visible flag and are always plain text, which probably matches every current form. Tests should pin down several things: the title labels sit at the rect's top-left in the right colours; the OK text wraps between words when it is too wide; and the accessible name equals the caption unchanged.